Function.prototype is currently a callable function object, and the Function constructor lacks the own constructor link every other function gets. Scripts that inspect them (typeof, calling, walking constructor) see results the Flash player does not give. Both should match the player.

At startup the Machine builds functionProto with ObjectKind::Function, so typeof Function.prototype reports a function and it may be callable. In the player it is a plain object whose prototype is Object.prototype. I will make it ObjectKind::Plain and keep objectProto as its parent. functionConstructor is built with a bare New(ObjectKind::Function, functionProto). That skips whatever setup NewFunction gives other functions. I will build it with NewFunction() so it is set up the same way.

Because functionConstructor does not exist until that call returns, NewFunction probably cannot give it the usual constructor link to itself. So I define "constructor" on it by hand, pointing at itself, with kDontEnum | kDontDelete and caseSensitive, as for other built-ins. I still need to check whether any code depends on functionProto being of Function kind, such as call dispatch or instanceof. Tests should check that typeof Function.prototype is "object", that Function.prototype.__proto__ equals Object.prototype, and that Function.constructor equals Function, is hidden from for-in and cannot be deleted.